A recolour swap can only map one ramp to another ramp in the layout. Users want to give a plain colour as the target instead, for example FROM:#rrggbb on the command line, and have the source ramp rebuilt around that colour. When the image carries its own palette, the swap should change the colours of the source ramp's palette entries and leave every pixel index and every other entry alone. True-colour images, and palette images whose palette comes from a grey file's ramp, should still have their pixels rewritten. This keeps indexed artwork indexed, with no remapping.

Today the pass reads the host's selection inside CompareShade for every pixel. It fetches SourceColour, looks up the source ramp's entries, compares the pixel with the entry colour for its shade, then fetches TargetColour and works out what to write. The shade map is tied to the pair mapSource_/mapTarget_. Nothing in this model allows a target that is an arbitrary colour. Afterwards, swapped counts only when the pixels differ from the original, unless source equals target. That is wrong for a target that changes the palette and leaves the indices as they were.

The host will expose OtherColour() as an optional TColor. RampOnColour, from the colour-target code, turns the source ramp's colours into a ramp around that colour. Rather than recomputing the from and to colours for every pixel, I'll read the selections once in a Select() step and cache them. The cache holds the source, the target (-1 when a colour is given), the optional colour, and the from_/to_ colour vectors. A counter selected_ bumps on every change, so the shade map can be checked against mapSelected_ in a new MapFor() instead of against the two ints. RunCovered must reset selRead_ after snapshotting, because the table may now hold other colours even though the selections are unchanged.

The indexed own-palette case needs its own branch. When ownPalette_ is set, the image is Indexed(), and OtherColour is present, RecolourEntries rewrites the source ramp's palette entries and skips Walk entirely. Swapped then counts whenever a pixel was written and a colour target is set, since the indices stay the same. SetOwnPalette defaults to false, so a palette that is not the image's own, such as a grey file's ramp, still goes through pixel rewriting with nearest entries. The CLI has to pass ownPalette through RunSwaps. ParseSwap has to accept a "#" colour after the colon and fall back to it when the rest is not a key.

The test should pin several cases on the indexed image. The pixel indices must stay unchanged. The source ramp's entries must equal RampOnColour of the old colours, and every other entry must match the original. A 32-bit image using the same palette colours must get the new ramp in its pixels. With SetOwnPalette(false) the pixels must change while entry 0 stays put. A source ramp no pixel shows must report that nothing was swapped.